The internal no-flow dialog has three faults. If the user presses Delete Line, picks another line in the region delete dialog, then cancels or the deletion fails, the dialog still shows its own line, but new control points go onto the line picked in the other dialog. Deleting a line from this dialog should be undoable in a single step. With a template's internal regions, OK drops a changed number of control points and says nothing. The plan's slider marker is not updated when the line changes or points are deleted.

Today `btnDeleteLine_Click` opens `CFrmRegionDelete` and calls `accept()` whenever that dialog returns Accepted. The region delete dialog's line spinner writes straight into `RTData->iCurrentLine`. If the user moves it to line 2 and then cancels, or presses OK and the deletion fails with "Could not delete line", our dialog is still showing line 1 while `iCurrentLine` says line 2. The next Add Control Point then lands on the wrong line. The fix is to remember `iCurrentLine` before `exec()` and put it back whenever no line actually went. For that I use the region delete dialog's own `LineDeleted()` instead of its result code, because an OK that fails probably still counts as Accepted. When a line did go, I record that in `m_bLineDeleted` and accept. The main window can then read it and probably store one undo step for the whole deletion. That part still needs a check in the main window code.

I could try to stop the region delete dialog from touching `iCurrentLine` at all. But it is shared with other callers that rely on that side effect, so I leave it alone. Restoring the value at the single call site is narrower.

For the template case, `btnOk_Click` already rejects when any line's control point count differs from `iNumTemplateControlPoints`. It just does so silently. I show an Error message box with OK only, using the `ST_TEMPLATE_CONTROL_POINTS` text and the `ST_GENERAL_STRING4` caption, and then reject. If only a segment was sealed and no counts changed, there should still be no message and the dialog should be accepted.

For the marker, `trackBar_ValueChanged` is the only code that sets `dCurrSliderX`/`Y`. Deleting a point or switching line goes through `ShowSliderDistance` without moving the marker. So I move the position calculation into `ShowSliderDistance`, basing it on `dCurrentDist / dDistance` and guarding against a zero `dDistance`. Only the trackbar sets `bMovingSlider`, so the marker keeps its current rule of appearing only after the first slider move. The panel refresh then runs only while that flag is set.

In the tests I need a model where a delete fails. The existing square plus a diagonal from node 1 to node 4 gives a line that bounds no region, so deleting it should fail. A `DeleteLine` helper can press the button and let a callback answer the modal dialog, returning whether the dialog opened at all.

The tests cover several things. For cancel and for a failed delete, they check that the dialog stays visible and reports no line deleted, that there are still two lines, that `iCurrentLine` is back to 0 and the spinner reads 1, and that the expected messages appear. They also check that a point added afterwards lands on line 0 and not line 1. Through the context menu, one undo should restore both the line and the second region. The template test checks the exact message text, caption, buttons and icon, plus the Accepted result when nothing changed. The marker test covers deleting the last point, deleting all points and switching line, checking the marker coordinates each time.

The timer lambdas that drive modal dialogs can fail an ASSERT and return early, leaving the modal open and hanging the run. So every such lambda, old and new, gets a `CloseModalOnExit` guard.